The test script's log reports every message it takes as either "ok" or "dropped". When the host passes over a caller's act as stale, because it was made before the caller read the host's latest copy of the battle, the log still says "dropped". Such acts should appear as "stale" with their reason, so that script runs can tell them apart from real drops.

In Attach, the handler for taken messages builds an outcome string for SayTaken from outcome.ok alone. It passes "ok" when the message was accepted and "dropped " plus the reason otherwise. The session now marks acts that arrive before the caller has read the host's copy with a stale flag on the outcome. The reader test expects outcome.stale for such an act. Today these acts collapse into the dropped case. I check stale first, then ok, so a stale act is reported as "stale " plus the reason, whatever ok holds.

SayTaken builds its rate-limit key for m_taken_lines by mapping the outcome to either " ok" or " dropped". That would file stale lines under the dropped key. The key should instead take the outcome's first word, found with substr up to the first space. This groups stale, dropped and ok separately and does not hard-code the set of labels. A script test should check that a stale act logs "took … stale <reason>" and is throttled on its own key.